The item form tests still build the tenant as a loose JSON object with "taxCode" and "taxRates" keys. The request context and its consumers, such as the sale screen and the document editor, are moving to a typed company record that carries the tax regime, rates and module switches. Until these tests build that typed record, they no longer match what `ctx.tenant()` holds. The goal is for the tests to keep checking that new product defaults follow the company's tax regime, using the same cases and expectations.

The test helpers `company()` and `standardRates()` return `nlohmann::json`, and `FormRequest` writes that JSON straight into `rc.tenant_`. Production code is dropping the JSON view of the tenant. The sale code now passes `company.tax` to the tax policy and reads `company.tax.taxRates` and `company.modules.inventory`. The editor reads `env.tenant.tax` and `env.tenant.identity.nif`. The item form's `companyRates` and `companyTaxCode` read `t->tax.taxRates` and `t->tax.taxCode`. Once `tenant_` holds a `companies::Company`, these fixtures stop compiling, so they have to build the same record.

I'll keep the helper names and signatures, changing only the types. `company(taxCode, rates)` fills a default `companies::Company` with the id "t-kianda", `tax.taxCode` and `tax.taxRates`. `standardRates()` returns a `std::vector<companies::TaxRate>` with the same three entries, iva14, iva7 and iva0, leaving the optional fourth field empty. Keeping the names means the `FormRequest` default argument and the cases that call `standardRates()` need no other edits. Building a default record and setting only the tax fields, rather than spelling out every member, keeps the fixture short and lets the record's defaults cover everything else.

The table's `rates` member becomes a vector, and the case with an empty JSON array becomes an empty vector `{}`. Its expectation stays "iva14", so the test should keep pinning that an empty rate list still gives a sensible default. It also keeps pinning the other cases: an exempt regime picks the first 0 % rate with exemption M04, and a regime with no matching rate ("IVA5") falls back to the first rate. The sale tests change the same way and now build the inventory switch from `modules.inventory` instead of JSON.